Rendering an event pays too much per event in the compact JSON helper. Some callers only need to know whether a text is well-formed JSON, but the only way to check is to re-encode it into a throwaway string. That costs work, refuses escaped or repeated keys, and applies a depth limit. Splitting an object into raw members always rescans every value and always refuses repeated keys, so a caller that wants to read a compressed field's string while splitting has to walk it twice. I want a check that only validates, and a split that callers can hook into, with no change to what the compact output looks like.

Today `CompactJson::append` walks the text once and writes as it goes. It copies runs of text verbatim, collapses whitespace through `gap`, and hands escaped strings and numbers not in canonical form to `json::Reader` so they come out the writer's way. It refuses keys that contain escapes and repeated keys, and it enforces `max_depth`. `split_object` runs its own whitespace-skipping loop, finds each value with `value_end`, and ends by loading `keys_` and returning `!keys_repeat(0)`. Both jobs are tied to policies that a caller wanting only "is this valid JSON" or "where are the members" does not need.

For validation I don't want a second parser that could drift from the first. I'll turn the walk into `template <bool Write> scan(std::string*, text, max_depth)`. `append` becomes `scan<true>` and a new `validate(text)` becomes `scan<false>(nullptr, text, 0)`. Every write goes behind `if constexpr (Write)`, and so does `fail`'s resize. The depth check becomes `Write && ...`, so validation has no depth limit and the 0 passed in does no harm. Key bookkeeping is Write-only as well: the key emplacement, `keys_repeat`, and the `keys_.resize`. In validate mode a repeated key is therefore accepted, which matches what the reader accepts. The number formatting in the `!kept` branch moves into an `append_number` helper so the template body stays readable. Numbers are still checked through `r.read_number()` in both modes.

Without the reader, escapes still have to be checked exactly the way the JSON reader checks them. `skip_escape` accepts the eight single-character escapes. For `\u`, it needs four hex digits in either case. A unit in 0xD800–0xDBFF must be followed directly by a `\u` unit in 0xDC00–0xDFFF, and a lone low surrogate is refused. It returns the position after the escape, or nullptr. In a value string I loop: skip the escape, find the next special character, stop at the closing quote, and fail on anything else, including the end of the text. Keys get the same loop in validate mode, so escaped keys validate even though `append` still refuses them.

For splitting, I'll move the body into a templated `split_object` overload that takes a callback with the member's index, the key and the value's bounds. I intend a nullptr return to mean "not handled, find the end generically." The old signature then forwards with a callback that always returns nullptr. That lets the renderer probably pull a compressed field's bytes with `take_field_string` while it splits. The template needs the helpers from the anonymous namespace, so I'll expose `is_json_space`, `string_end` and `raw_value_end` in `compact_json_detail`. The repeated-key check moves out into `members_repeat`, which returns true when a key repeats, the opposite sense of the old tail. Every caller of `split_object` that relied on repeated keys being refused needs a look, and should add a `members_repeat` call where that still matters.

Edge cases I need to watch. A high surrogate at the very end of the text must fail through `unit_at`'s length check and not read past `end`. `find_string_special` returning `end` after an escape must fail. Control characters inside strings must still fail in both modes through `*q != '\\'`. Trailing text after the top value must still fail in validate mode.

Tests should pin down several things. `append` output and failure must be unchanged on existing inputs. `validate` must agree with the JSON reader on escape and surrogate cases, including truncated `\u`, bad hex digits, a lone low surrogate, and a high surrogate without its pair. It must accept deep nesting, escaped keys and repeated keys. `split_object` must give the same members as before. `members_repeat` must flag duplicates.